The cascade decoder tool currently refuses every request, saying the Cascade decoder is not available in this build. Users want it to decode a syndrome under the same per-tier time budget as Blossom, and to report the prefilter hit and escalation counts alongside the correction.

This file already runs Blossom decodes under a deadline. It moves the decoder and syndrome into a worker, and the generic decode_with_deadline runs that worker on its own thread. For Cascade the tool can build a HybridCascadeCore for each request. The difficulty is the counters: prefilter_hits and escalations are atomics on the decoder. If the deadline expires, the caller must not touch a decoder the decode thread may still own. So I follow the Blossom pattern with a Cascade worker that owns the decoder and syndrome. It runs cascade_decode, then loads both counters on that same thread right after the decode, and resets the decoder before returning.

The worker hands back a small outcome struct holding the correction and the two counts. The caller then never reads the decoder after handing it off, and that holds on timeout too. The decode_cascade_with_deadline wrapper only moves its arguments into the worker and passes that worker, with the budget, to decode_with_deadline. The header declares the struct and the wrapper. The tool reads the counts from the returned outcome. A test should check that a cascade decode returns a correction with plausible counts, and that a timed-out decode returns the deadline error.